The Gba class names its per-unit methods after another console's hardware. The sound unit lives in sound.cpp and keeps its state in `sound`, but its methods are called apu_reset, apu_advance, apu_timer_overflow and so on. The video unit's state is `video`, but its methods are ppu_advance, ppu_render_line and so on. Readers have to translate between the two schemes, and new code has no clear convention to follow. The method names should match the unit and state they belong to. Tests, including the sound unit tests, should call the unit by the same name. Behaviour must not change.

The class already groups its sections by unit. The headings are "video (video.cpp)" and "sound (sound.cpp)", and the member state is `video` and `sound`. The methods under those headings are prefixed ppu_ and apu_, and outside them the prefix appears only on ppu_advance, declared with the timers. The cost is friction, not a bug. advance_units calls timers_advance and then apu_advance and ppu_advance, so two naming schemes sit side by side in three consecutive lines. I want one prefix per unit, taken from the member and file name: sound_ for the audio methods and video_ for the video ones.

A shim would be one alternative: keep the old names as inline forwarders, or add aliases and migrate gradually. That leaves two names for every operation, which is the confusion I am trying to remove. These are members of a single class, and the callers are the core, the tests and probably a frontend, so a plain rename in one step is cleaner. I also considered renaming the members to `apu` and `ppu` instead. But `sound.fifo`, `sound.square` and `video.line_cycles` are read throughout the code and the tests, and the files are already named sound.cpp and video.cpp, so the methods are the part that should move.

The full set for sound is apu_reset, apu_write, apu_trigger, apu_fifo_push, apu_timer_overflow, apu_advance, apu_frame_sequencer and apu_sample. Each becomes sound_ with the same suffix. For video it is ppu_advance, ppu_render_line, ppu_write_bg_ref, ppu_bg_ref_written, ppu_dispcnt_written and ppu_line_dispcnt, which become video_ with the same suffix. Signatures and bodies stay as they are. Only declarations, definitions and call sites change. The line-timing function is defined alongside the timers, outside video.cpp, which the header comment already explains. Renaming it to video_advance keeps that comment accurate.

I need to find every call site. Inside the core these include timer_overflow calling the FIFO hook for timers 0 and 1, the frame sequencer and sample calls inside the advance loop, sound_write calling sound_trigger, and the line-timing loop calling render_line at HBlank and write_bg_ref at VBlank. Other places probably reference the old names too: the IO write dispatch that calls apu_write, apu_fifo_push, ppu_bg_ref_written and ppu_dispcnt_written, the reset path calling apu_reset, and video.cpp's own uses of ppu_line_dispcnt. I still need to grep for those. Any stale comment mentioning an apu_ or ppu_ name should be updated as well. Because the compiler rejects any reference to a name that no longer exists, a clean build is a good completeness check for code. Comments are not covered by that check, so they need a text search.

The tests call these members directly. The sound unit tests drive apu_advance and apu_timer_overflow, and the snapshot test calls apu_advance. They need the same rename and nothing else. Their expectations stay valid because no behaviour changes. These include the 548 and 549 frame sample counts with the carried remainder, the envelope and length sequencer steps, the sweep write-back and overflow, the noise shift check, the FIFO refill thresholds, and the full-buffer drop without reallocation. I'll keep the comments next to those calls intact. Where a rename shifts the alignment of a trailing comment I won't fuss over it.

No new test is needed. This is a pure rename, and the existing suite passing unchanged is the evidence that behaviour is preserved. What the suite does pin down is that the renamed entry points still do what the old ones did. Advancing by a frame's cycles still yields the same sample count. A timer overflow still clocks only the FIFO that selects that timer and requests DMA when the FIFO runs low. A final search for "apu_" and "ppu_" across sources and tests should come back empty.